The toolbar looks makeshift. Most buttons are small rounded boxes with two Chinese characters drawn into them, and those characters depend on one particular font being installed. The three file buttons take whatever pictures the current Qt style provides, so they never match the rest. Menu entries show a picture only when their command happens to be on the toolbar. The loop closure commands are not on the toolbar at all. Each command should have one consistent picture, shown in both the menus and the toolbar, and the loop commands should have toolbar buttons.

At present the main window keeps a table of toolbar entries. Each entry holds a command id, an optional UTF-8 label and a fallback QStyle standard pixmap. CreateToolBar walks that table. A None entry adds a separator. A labelled entry gets an icon from LabelIcon, which paints the two characters onto a 32×32 pixmap inside a rounded blue box, in 12-pixel WenQuanYi Micro Hei. An unlabelled entry gets style()->standardIcon. The icon is set on the shared QAction, and only inside the toolbar loop. So a command's picture exists only because the command is on the toolbar, and the menu entry for that same action shows it as a side effect.

That placement is the root of the problem. Icons are a property of the command, not of the toolbar. Tying them to the toolbar table means menu-only commands get no picture, and the look depends on two unrelated things: the style's file pixmaps and a font that may be missing. I want a single source that maps each CommandId to its picture. That source should live in its own desktop module, so that other places can draw from it as well. The desktop start-up code is one example, since it now wants an application window icon.

CreateCommandAction is the natural hook. Every action passes through it once, right after its status tip, tooltip and data are set. If I set the icon there from a lookup by command.id, menus and toolbar agree automatically. The toolbar table then shrinks to a flat array of CommandId values, with None still marking a separator. The loop body becomes "separator, or add CommandAction(id) if it exists".

I considered keeping the label renderer and just calling it from CreateCommandAction. I decided against it. It would still hinge on the font and still mix in style pixmaps for the file commands, which is exactly the inconsistency I want gone. Once the drawing moves out of this file, the QPainter and QStyle includes are no longer needed here.

While reshaping the array, I add SyncLoops and AsyncLoops as a group between FitHeights and the map buttons, set off by separators. Several edge cases need care:

- CommandAction can return null if a command has no action. The existing guard that skips such buttons must stay, so a missing command does not leave a hole or a null pointer on the toolbar. I still need to confirm that both loop commands really get actions from the command table; if they don't, they will silently vanish from the toolbar.
- The lookup has to cope with commands that have no picture yet. Probably it should return an empty QIcon, which Qt simply doesn't draw, rather than fail.
- The toolbar icon size stays at 24×24, so the new pictures should look right at that size.

For tests, I would pin down three things:

- Every toolbar action in kToolButtons order carries a non-null icon.
- The menu entry for the same command shows the identical icon, since it is the same QAction.
- The separators fall where the None entries are, and the two loop commands appear on the toolbar in that position.

A check that building the window no longer depends on a particular font would also be worthwhile, though that is harder to express directly.